When a conversion to PLT (scanning or outline) fails partway, for example because the disk fills up, or when the operator presses Escape, the target file is left truncated or partly written. That half-written plot looks complete. A failed or stopped conversion should leave the previous file untouched, with no stray temporary file. The operator should be told plainly whether the conversion was stopped or failed.

Today ConvertFile writes straight into `path`. A disk-full error or an Escape during the scanning PLT therefore leaves a partial file that overwrites the old one. The old test even expected a plot cut off at the Escape-polled move, with only the park move written after it. The trace test did the same: it expected the stopped outline plot to lack only the move that saw Escape. A plot that quietly lacks a move looks whole, which is worse than having no file. So I want each conversion to write beside the target and rename over it only when the output is complete. Then a failure, a kill or Escape leaves the previous file. I also add a `stopped` flag to ConvertResult, mirroring the one TraceResult gets, so callers can tell Escape apart from an error. Only a regular file or a new path gets written this way.

Tests should cover styles 0 and 3, each with a small RLIMIT_FSIZE and with Escape on an early poll, plus Escape on the final park move. Each case must check that ok and file_written are false, that the message says "Stopped" or "too large", that the file still holds "previous", and that the folder contains only that one file.